In the workflow step parameters, RAWPARAM and PARAMBEFOREDETAIL carry no hint. Copied multi-line solver items keep their ordinary hint. Editors then probably treat these multi-line, memo-style values like single-line fields. These keys should be marked as memo values so the UI edits them correctly.

The TCommonWFlowParam constructor registers RAWPARAM and PARAMBEFOREDETAIL with only a key and an empty default, so no hint is set. Then it copies every solver item it does not already have, passing item.m_strHint through unchanged. Both RAWPARAM and PARAMBEFOREDETAIL seem to hold whole parameter blocks. Solver items can report IsMultiLine(). Yet nothing in the step's own parameter set tells a consumer that these values span several lines. I'm inferring that the hint text is what editors read for this, and that kHintVirtualMemo is the marker they recognise.

So I'll build one memo string from kHintVirtualMemo and pass it as the hint for the two raw keys. For copied solver items, I'll use it only when IsMultiLine() is true. Other items keep their own hint. The trade-off is that a multi-line item's original hint text is lost, and I accept that. The empty choice lists stay as they are. A test should check that those three cases return the memo hint and that single-line items keep m_strHint. I still need to check that kHintVirtualMemo is declared somewhere this file can see.